The test fixture's row helper fills field-grid cells by writing the grid directly and setting the typed-row flags by hand. Tests should enter cells the way the keys and a paste do, so they check the real entry path and not a copy of it that can drift.

Today the fixture's `row` helper marks `Field_Row_Typed(r) = 1`, sets `Field_Grid_Changed = true`, and then calls `TextMatrix` on `SEV.BuildGrid` for columns 1, 2, 3, 4 and 6. That copies by hand what the key handler does. Cell entry is now one door, `Change_Field_Cell`, which the keys and a paste both take. Row state also seems to be held in a per-row record, `Field_Rows(r)`, with flags such as `inserted`. So a helper that copies the bookkeeping can fall out of step and hide bugs in the real path.

I'll have `row` call `Change_Field_Cell` for each of the five columns, still passing an empty resistivity by default. I keep `cell` as a plain `TextMatrix` read, because reading has no side effects. The `fill` lambdas in the integrity tests need the same switch, and there columns 5 and 6 are cleared through `Change_Field_Cell` as well. The tests should then show that rows typed through this door count as typed data. I still need to check that `Change_Field_Cell` takes an empty string as clearing the cell.